The player class has grown a tangle of script-limit bookkeeping and garbage-collection state. Per-frame action counts, allocation counters, array-slot totals, live-data totals, GC thresholds, a halted flag, the object heap and the list of live clips all sit as loose members. They are reset by hand in several places and read directly by the interpreter. This is hard to follow and easy to get wrong when adding a limit. I want the heap and collection, and the script limits, each owned by a self-contained piece with a small interface. The observable behaviour should not change: same stops, same warnings, same collection timing.

Right now PlayerImpl carries everything itself. There is `heap` plus `liveClips` for the collector, and `gcThreshold`, `arraySlots`, `allocatedThisFrame`, `allocatedSinceCollect`, `liveData`, `scriptsHalted`, `actionsThisFrame` and `budgetExceeded` for the limits. `clear()` resets eight of these one by one. `startFrameBudget()` folds the frame's allocations into the since-collect counter and decides whether to collect using the heap size, the array slots and the bytes since the last collection. `collectGarbage()` marks, sweeps, recounts the live data and may halt the scripts. The interpreter bumps `actionsThisFrame` directly and warns itself. The places that set `budgetExceeded` with a warning also have to remember the warn-once pattern.

I'll split this into two owners. A Collector holds the heap and the weak clip list. It exposes `addClip`, `adopt`, `full`, `due`, `clear` and `collect(roots, stack)`, and `collect` returns a census of array slots and live data. A ScriptBudget holds the frame counters and the sticky halt. It exposes `startFrame`, `reset`, `exceeded`, `countAction`, `spend`, `spendSlots`, `stop(message)`, `recount` and `collectionDue`. The budget needs to warn, so the constructor wires `budget.warn` to `PlayerImpl::warn` through a lambda. That keeps ScriptBudget free of any dependency on the player. I'm not keeping the counters on the player and only pulling the marking loop out. The limits and the collector meet in one place, the census feeding `recount`, and that is cleaner as a narrow call than as shared fields. The collection trigger becomes `collector.due() || budget.collectionDue()`, still guarded by `callDepth == 0`. The heap-size threshold belongs to the collector; the allocation and slot pressure belong to the budget.

Edge cases I need to keep. `budget.startFrame()` must carry `scriptsHalted` into `exceeded`, as the old `budgetExceeded = scriptsHalted` did. The allocations of the frame must still count toward the collection decision. The check happens before `startFrame` resets the counter, so `collectionDue` has to account for the frame's allocations itself, or `startFrame` has to fold them in first; I need to pin down which. `gcThreshold` should still rise to twice the surviving heap after a collection. The "too many objects" and "ran too long" warnings should still fire once. The action-count check must still trip before the action runs. `queueActions` now sets `budget.exceeded` directly, and the budget and heap limit constants move out of the player's header.

Other edits follow. The header includes the two new headers. `spend` and `spendSlots` become forwarders, and `spendSlots` passes `sizeof(Value) / 2`. `newObject` goes through `collector.full()`, `budget.stop` and `adopt`. The interpreter reads `p_.budget`. Tests should pin down four things. A runaway loop stops with one warning. Allocating past the object cap returns null and stops the script. Garbage is freed between frames while clip-reachable objects survive. A movie holding too much live data stays halted across frames until `clear()`.